The tool schemas we publish over MCP currently include each property's default value. The defaults should stay internal to the input check that fills them in, and the published inputSchema should list no defaults. The comment on the helper that sets defaults should be updated to match.

Right now popis_pre_mcp puts n.vstup() straight into "inputSchema". Any property built with s_predvolenou carries a "default" key. The comment on that helper even says the defaults are published so the schema Claude reads shows what the check fills in. I want the opposite. The defaults remain part of the tool's own schema, so the input check can still apply them. What goes out over MCP should not carry them. I'd rather not remove the defaults from vstup() itself, because the check probably reads them from there.

My plan is to copy the schema in popis_pre_mcp, walk vstup["properties"], and erase "default" from each property. This only cleans the top level of properties; nested objects or array items with defaults would keep them, so that still needs a look. A tool without a "properties" key needs care too. With a mutable index, the lookup probably inserts a null, and iterating over it likely does nothing, but that is worth checking. A test should confirm that the MCP description carries no "default" while the check still fills omitted values in.